Several root-only test suites each carry their own private copy of the same helpers: a function that reads a whole file into a string, and fixture methods that make a folder or write a file and then hand it to another uid with a given mode. The copies have drifted apart (one file helper takes a mode, another always uses 0600), and when chown or chmod fails they only record a failed expectation and carry on with a file that has the wrong owner. I want one shared way to do both things, used by every such suite, which stops at once with a clear error.

Today this fixture, ProgramEnvironmentRoot, defines `Folder(name, owner, mode)` and `File(name, content, owner, mode)`. Each calls `dir_.mkdir` or `dir_.write`, then chown to owner:owner and chmod, and wraps both calls in `EXPECT_EQ(..., 0)`. There is also a file-local `ReadAll` that slurps a path through an ifstream and a stringstream. The wizard display test has the same code under the name `ReadFile`, with a `File` that always sets mode 0600. The Xauthority starter test has another `ReadAll`. None of this is specific to any one suite. It is copy-paste that has started to diverge.

The real weakness is the `EXPECT_EQ`. If chown fails, the test records a failure but keeps going. It then runs the program against a tree whose ownership is not what the test claims to set up. Any later failures are then misleading: a check about what root refuses to read is meaningless if the file never belonged to the third user. Setup of ownership is a precondition, not something under test, so it should abort.

The natural home is `TempFolder`, which already owns `mkdir`, `write` and `native`. I will add `mkdir_owned(name, owner, mode)` and `write_owned(name, content, owner, mode = 0600)`. Both return the native path, as the old helpers did, so call sites such as `const std::string prefix = ...` keep their shape. Both share a private `give` step that does chown and chmod and throws `std::system_error` built from `errno`. The message names the file and the uid. The 0600 default lets the wizard test's fixed-mode calls drop the argument, while this file passes its modes explicitly.

I considered using `ASSERT_EQ` inside the helpers instead of throwing. gtest's fatal assertions only return from the current void function, though, and these helpers return a path. A throw propagates through SetUp and the test body, and gtest reports it as a failure. This also keeps `TempFolder` free of gtest macros, so it stays usable outside assertions. The methods can be const, like the existing ones. Parents of `name` are created by the plain `mkdir`/`write`, so they belong to root. That matches how the fixtures already create each level explicitly with its own owner, e.g. "third/VS", then "third/VS/Vorel", then its log folder. I need the `<cerrno>` and `<system_error>` includes.

For reading, every call site switches to a shared `testing::read_file`. I still need to check that it exists in the test support with the same binary-read behaviour, and add it there if not. One call passes `entry.path()` from a directory iterator rather than a string, so its parameter type must accept that. Then I remove the local `ReadAll`/`ReadFile` copies from all three files, and `Folder`/`File` from both fixtures. The wizard and Xauthority suites get the same treatment. Other suites that copied these helpers may exist and are worth a grep.

Behaviour of the tests themselves should not change. Each suite should still skip when not run as root and otherwise pass as before, with the same modes and owners on every path. It is also worth pinning down that `mkdir_owned` and `write_owned` really apply the requested uid, gid and mode, checked with stat. Calling one without privileges should throw `std::system_error` rather than return a path.